The piano-roll tests still check `grid.indexStale` and a guide's `mask`. Those members are going away. The note grid now keeps a note interval index that records what it was built from, and the pattern-guide pitch-class mask gets a clearer name. The tests must follow both so they compile and keep checking the same behaviour.

Today the SubViewEventsReachTheOwner test expects that after `grid.onEdited()` the grid marks its lookup structure stale through a boolean, `indexStale`. The grid view now includes NoteIntervalIndex and rebuilds the index when the model changed since it was built. So staleness probably lives inside the index itself, and the test should check `grid.index.builtFrom` against `NoteIntervalIndex::kStale`. I'd rather assert that sentinel than add a forwarding accessor. The sentinel is the real state the rebuild logic consults, so it pins down that an edit invalidates the index without the test forcing a rebuild. I still need to check that nothing in `onEdited` rebuilds eagerly and overwrites `builtFrom` before the check runs.

The ChordNaming test reads `overlay.guides[0].mask`. The guide's field is being renamed to `pitchClassMask`, which says what the 12 bits mean. The expected value 0x091 and the second guide's `startBeat` of 4.0 stay the same. Other users of the old names probably need a look too.